The Merge MP3 dialog has three problems. Its two lists have no captions, so sighted users must guess which list is which, and a screen reader announces them without a name. The button column has a fixed width, so with a larger desktop font captions like "R&emove All" get cut off. When saving the merged file, the save dialog proposes the path of one of the input MP3s, which invites overwriting a source file. The lists should carry visible captions that do not take focus. The buttons should always show their full captions. The suggested output name should be a new name next to the first file.

Today the dialog places the MP3 list at the top left and the source list below it, with nothing naming either. The tab chain starts at the MP3 list. Each button is exactly as wide as 52 dialog units turn out, 78 pixels in the test's font. The dialog itself is fixed at 389 by 274 units. For the save request, the merge passes the path of an input as the initial path; the test pins it to second.path. Accepting that default would write the merged file over a file it is reading.

For the captions I want a real QLabel above each list, with the label's buddy set to its list. A visible caption helps sighted users, and the buddy relation gives assistive technology the list's name. I prefer that to setting only an accessible name, which sighted users never see. The labels must take no focus, so tabbing still lands on the list. I create each label just before its list, which keeps it in the tab chain immediately ahead of its buddy and keeps the "created in tab order" rule intact. To make room, the MP3 list moves down and shrinks: in pixels it becomes 11, 24, 474, 270, and the source list becomes 11, 317, 474, 119. The buttons beside the MP3 list start level with it, not with its caption.

For the buttons, I considered shrinking the font or eliding captions, but a cut-off mnemonic caption is exactly the bug. Instead, the whole column grows to the widest button's sizeHint, with the layout's width as the floor. The dialog then widens by the same amount, so the right margin equals the lists' left margin of 11 pixels. The dialog stays fixed-size, just computed after the buttons exist. So the test can no longer assert an exact width of 584, only at least 584, while the height stays 445.

For the save name, I want a fresh name derived from the first file in row order, placed in that file's folder, which here is "second_merged.mp3". Whether an existing file with that name needs further handling is something I still need to look at in the merge code. The point the test pins is that the suggestion is never one of the inputs.

The tab-order test has to change in how it walks the chain. It starts from the "mp3ListLabel" child found by object name instead of from the list, and fails cleanly if the label is missing. When it meets a QLabel, it records the text and checks two things: the focus policy is Qt::NoFocus, and the buddy is the next widget in the focus chain. The expected order gains both captions ahead of their lists. Because the label now sits at index 0, references to the first button move from widgets[1] to widgets[2].

Per button, the test should pin several things. The left edge stays at 495. All buttons share the merge button's width, and that width is at least 78 and at least the button's own sizeHint. The right margin is 11. Height matches the merge button's and is at least 22. The existing no-overlap and inside-the-dialog checks then also cover the labels, since they are direct children of the dialog.